When a crop run writes to an output path that was free at planning time, another program or run may create a file there before the write finishes, and today that file is silently replaced. It should be kept and the image skipped, unless the user said to replace every existing file.

AtomicFile::Commit today always fsyncs, copies mode (and owner where the user may give it) from a destination that is a regular file, and then renames or links the temporary file over the destination. That is right when the user agreed to overwrite. It is wrong for a path that was free when the run was planned, because a file written there meanwhile gets clobbered. A separate existence check before the rename would leave a race. So I am giving Commit a replace flag. When it is false, the existence check and the naming happen in one step: linkat for the unnamed descriptor, renameat2 with RENAME_NOREPLACE otherwise, and link plus unlink where that rename returns EINVAL or ENOSYS. On EEXIST it records DestinationTaken, and it skips KeepModeOf, since nothing is being replaced.

WriteWorkingImage then passes request.replaceExisting to Commit and reports the taken path to its caller. The crop job also needs to decide when late files may be replaced, probably only after a yes-to-all answer, and report the image as Skipped otherwise. In the AtomicFile test I want to check both cases with replace set to false. With a competing file written in after Create, Commit returns false, DestinationTaken is true, and the competing file keeps its content. With a free name, the new content lands.